When a refusal is for a size of 0 or less, the table and row ("PARTS, Row 3") are today available only inside the finished message text. Callers that lay out the refusal themselves, for example showing the place on its own line or in its own field, need that place alone, and it should be empty for every other refusal.

Right now PreparationMessage takes the language text for preparation.text. When that text is kTextSizeNotPositive and preparation.row is above 0, it appends a newline, the sheet or part table title chosen by preparation.table, ", ", the row label and the row number. A caller wanting just the place would have to split the message at the newline, which is fragile. The run report is going the same way: UnplacedRowLines now gives the list separately from the joined message. So I move the place into its own function, PreparationPlace. It returns an empty string unless the refusal is kTextSizeNotPositive with row > 0. PreparationMessage then appends "\n" plus the place only when it is non-empty, so its output stays as before.

The header comment needs to describe both functions. Tests should pin three cases: the place string for both tables, an empty place for other refusal texts and for row 0, and an unchanged PreparationMessage in each case.